The move-up and move-down actions in the pack list each carry their own copy of the same "can we swap?" check. Each copy returns silently while the list is busy, and each warns "Nothing to swap." when the list is empty or nothing is selected. The two copies can drift apart. The check should live in one place so both directions always behave the same.

Today `moveSelectedUp` and `moveSelectedDown` both open with the same guard. If `m_busy` is set they return quietly. If `m_names` is empty or the selection has nothing selected, they call `host.message` with a Warning icon and the text "Nothing to swap.", then return. After that the two paths differ: up refuses when the current row is 0 or less, and down works from the current row. Only the shared prefix is duplicated, so I will pull it into a private const member, `readyToSwap`. It takes the selection by const reference and the host, returns false in both refusal cases, and both movers return early when it says no. The direction-specific bounds checks stay in each mover, because they really do differ.

The header needs the new private declaration. The busy case must stay silent and must not warn, and the order busy-then-empty must be kept. A test should check that both directions warn once on an empty list or no selection, and do nothing while busy.